A sample slot loaded from a file with more than two channels gets one buffer plane per channel. Only the first two planes ever hold audio, and the rest are filled with silence. For a multichannel WAV or Ogg file this wastes memory and time, and it spends part of the memory limit on nothing. The buffer should hold only the planes that play, and the loader documentation should say so.

Today both loaders size their SampleDataBuilder with std::max(channels, 1) planes. Channel 0 goes to plane 0, and channel 1 goes to plane 1 when there are at least two channels. SampleDataBuilder::Added then fills every plane from 2 upward with 0.0 for each batch of frames. A four-channel file therefore costs twice the memory that its audible content needs, and those zeros count toward the "cannot be held in memory" failure. The readers already drop the extra channels, so the silent planes serve no purpose. I'll size the buffer by a single rule, SamplePlanes(channels), and use it everywhere a plane count is derived from a channel count: both builders and the test helper that copies out the data. Probably that means min(max(channels, 1), 2). Once planes past 1 no longer exist, Added becomes a plain mFrames += count, and its out-of-line fill goes away.

I still need to check that every consumer of DecodedSample (playback, the cross-thread handoff, anything that indexes planes by channel) uses the same helper and never assumes channels planes. Otherwise it would read past the buffer. The WAV test with four channels should pin down that exactly two planes come back with no trailing zeros. Mono and stereo should stay unchanged, and the headers for the Ogg and WAV loaders and for the builder need their comments reworded.